The FTP test helper can only pass cut points to the Python test server, so a test cannot start the server in other modes. A test is wanted for a server that promises a data connection but never makes it. It should check that the download fails on the accept time-out and leaves no file behind.

Today FtpTestServer::start builds the python3 command line from the root, user and password. Each entry in cuts becomes a "--cut" argument, and nothing else can be passed. I want a test where the server agrees to connect back for the data and then never does, which is what happens when a firewall sits in between. That needs a new switch on the server script, and the helper has no way to forward it. I could add a boolean parameter for this one mode, but every later option would then need its own parameter. A trailing QStringList extra, appended to the arguments as it is, keeps start general. Giving it an empty default leaves the existing callers alone.

The script itself still needs a look, to make sure it accepts the new flag. The new test should set a short acceptMs. It should then assert that download fails with Error::Transfer well within the elapsed-time bound and that the local directory stays empty.